The bad-sector FUSE test harness can serve its loop device only in direct I/O or through a page cache the tool lets the kernel keep. A third way is wanted: the loop device reading through the page cache while the tool keeps the kernel from caching its file. In that mode only the loop device's own cache fails whole pages, and a read past it gets each sector alone, as on a real disk. Tests need it to cover that behaviour.

Today the constructor takes a `bool directIo` and turns it straight into `DIRECT_IO=1` or `0` in the tool's environment. That one flag settles two things: whether the loop device reads in direct I/O, and whether the tool lets the kernel cache the file it serves. The third combination cannot be asked for, where the loop device goes through the page cache but the tool's file stays uncached. I'm replacing the bool with a `Loop` enum, since a second bool would let callers build a combination that means nothing. Inside the constructor I derive `uncachedFile`, true for anything but `ThroughTheFilesCache`, and use it for `DIRECT_IO`. I also keep `directIo = loop == Loop::DirectIo`, which probably still picks the losetup mode further down. That code needs a look.

Callers have to change too. The photo-carving test passes `ThroughTheFilesCache` where it passed `false`. The saving tests map each loop-device `Serving` value to a `Loop` and gain `LoopOverAnUncachedFile`. A test should pin down that in this mode a read past the loop device's cache fails only the bad sector itself, not its whole page.